The game clock can only be refreshed blindly: nothing says when its displayed text will next differ. That forces needless redraws or lagging updates. Whoever schedules the refresh needs to know when the clock's text next changes, plus the tick the shown text was made from.

Today ShowClock passes ElapsedText(services_.ticks.Now()) to the view and keeps nothing. The game never records which tick the shown text came from, and nothing says how long that text stays valid. Any refresh loop has to poll or guess. I'll store the tick in GameState as clockShownAt whenever ShowClock runs. I'll also add a query, MsUntilClockChanges(now), that asks the TimeFormat how many milliseconds remain until the text for ElapsedMsOfDay(now, startTick) changes. That keeps the knowledge of granularity in each format. TwentyFourHourFormat gets MsUntilChange returning 1000 minus msOfDay modulo 1000. The TimeFormat interface and any other formats probably need the new method too, and that still needs a look. Working out the next second boundary inside Game would be simpler, but it would tie Game to one format's resolution.

There are two edge cases. If now minus startTick, read as signed 32-bit, is negative, the clock runs backwards, so I return 1 rather than reason about it. The result is also clamped with std::max to at least 1, so a caller never schedules a zero wait. Tests should check a value of 1000 exactly on a second boundary and smaller values partway through. They should cover the future-start case returning 1, and check that ShowClock records the tick it displayed.